Creating a user writes the typed password into the user file exactly as typed, and the list of users keeps each password in memory to compare against at login. The user file should no longer hold the password in readable form. Login, import and the per-account data should all still work with the password the user chose. A new user should still show their name in the list and remain unlogged-in until they log in. Duplicate names must keep working, and each user must log in with their own password.

Today CreateUser writes the first record of the user file with the name in field 1 and the password in clear in the next field. The current test pins exactly that: the record equals {"", "ann", "pw", "", "", ""}. ListUsers copies that field into the table slot of each user it reads with this key table, and LoginNow compares the trimmed slot password with the trimmed typed one. The importer does the same against the record it reads. Because the password lives both in the file and in the table, dropping it from one is not enough.

I want the user record kept in a sealed form, with the check done against the file. LoginNow will read record 1 under IfStillShown so that a file replaced elsewhere still yields ChangedElsewhere. It will then run CheckPassword on the background service behind the wrong-password pause, and return the resulting account seal with LoggedIn. The password member leaves the table entry, so every context.table.Set call shrinks. The importer keeps the whole record and uses the same check. Account reads and writes go through the seal. I could have kept a stored copy in the slot and only changed its format, but reading the file at login also covers a file changed after listing. Whether CheckPassword still ignores surrounding spaces the way Trimmed did needs a look.

The test for this file should no longer compare raw fields. It should pin several things. The name stays in field 1. IsSealedUser holds. The password field is not "pw". CheckPassword accepts "pw" and rejects "pW", so the check is exact about case. For duplicate names, the new fourth user's record should check against "other". Logging in as the first "bob" with "pw bob" and as the new one with "other" should both succeed, which shows each slot reads its own file. Other tests that read table.password need to switch to an actual login.